Every GET /health request builds the same small JSON answer again, even though it never changes. Health checks arrive often, and per-request work matters here. The route should hand back an answer built once, with the same status, body and bytes on the wire as now.

Router::ServeHTTP answers GET /health by calling writeJSON(200, {{"status","ok"}}) on every request. That means it builds the object, serializes it and fills a Response each time, for a body that is fixed. The route comes after the auth check, so any token handling still runs before it. I want a function-local static const Response that is built on first use and returned by copy. Initialization of a function-local static is thread-safe, and the Response is only read after that, so concurrent workers probably share it without trouble. Copying it is still needed because the session moves the body out, but a copy is cheaper than running writeJSON again. I choose the static over a member or a cached snapshot value because nothing about the answer depends on config.

The session is also moving to writing the status line, header fields and Content-Length itself, plus a Connection field only when the version's default does not apply. The cached health answer has to go through that path unchanged. A test should pin the exact bytes for /health under HTTP/1.1, under 1.1 with close, under 1.0, and under 1.0 with keep-alive, and send a second request on connections that stay open to check the answer is identical. It should include a 404 case as well.